The colour reader accepts "#" followed by any number of hex digits and clamps long values to white, so "#FFF", "#12345678" or "#1" all quietly turn into some colour. Only exactly "#RRGGBB" should count as a colour, and everything else should be rejected.

Today read_colour accepts any text of two or more characters that starts with '#' and continues with hex digits. It builds a uint64_t, saturates it at SATURATED, and then clamps anything over 0xFFFFFF to white before swapping the byte order to 0x00BBGGRR. So a short code like "#F" turns into a dark blue, and an overlong one turns into white. Neither is what the writer meant. Clamping hides typos rather than reporting them. I would rather reject than guess, and I am not going to add three-digit shorthand expansion here.

I plan to require t.n to be exactly 7 with a leading '#'. With exactly six digits the value can never go past 0xFFFFFF, so a uint32_t is enough and both clamps can go. The shuffle into 0x00BBGGRR stays the same. Callers that depended on clamping probably need a look, and SATURATED may lose a user here. Tests should cover "#FF0000" mapping to 0xFF, a lowercase form, a non-hex digit, the lengths 6 and 8, and a bare "#".